The global window script is only a record today: it stores the names of window types and functions the manager registers, plus the quiet flag and close requests. The window manager needs more from it. It needs a current parent that new windows attach to. It needs a way to create a window from a type name. It needs a place where messages and Lua commands that no window handled end up, and a way to resume a waiting dialog. The Lua layer is not ready, so for now these should do nothing harmful: unhandled messages are dropped and resuming does nothing.

Right now `TWindowScript` is entirely inline. It keeps `mFlag`, `mQuiet` and `mCloseRequests`, and two vectors of strings, one for window type names and one for function names. `RegisterWindowType` and `RegisterFunction` append to those vectors, and `HasWindowType` and `HasFunction` search them with a linear `Contains`. That answers "was this registered?" but nothing more. The manager cannot create a window from a name, has nowhere to send a leftover message, and has no notion of which window new children belong to.

For window types, I'll replace the name vector with a `std::map<str, TWindowCreator>`. `RegisterWindowType` then takes the creator along with the name, and `GetWindowCreator` looks it up. `HasWindowType` becomes a count on the map. I could keep a parallel vector of creators, but a map keyed by name is what lookup-by-name wants. An unknown name should give back an empty creator rather than fail, and the lookup goes out of line. For functions, I'll drop the free-form `RegisterFunction` and give the script `RegisterManagerFunctions(TWindowManager&)`. That way the script decides what it publishes: "SetTopModalOnly" for now, and the Lua layer will do real binding later. `mFunctions` stays as the record `HasFunction` consults. `Resume`, `DeliverMessage` and the registration calls are virtual so the Lua-backed script can override them. `TMessage`, `TLuaFunction` and `TWindowManager` are only forward-declared, so the constructor, destructor and `SetQuiet` move into a source file along with the rest.

The parent stack is a vector of `TWindow*`, with the last entry as the current parent. `GetCurrentParent` returns null when the stack is empty. `ResetParentStack` empties the stack and pushes the given window, or leaves it empty if the window is null. The risky case is a window destroyed while it is still on the stack. `ForgetWindow` has to remove every occurrence, not just the top one, so no dangling pointer can be handed out as a parent. `DeliverMessage` takes ownership of both the message and the command, and either may be null. With no Lua layer yet, "dropped" must mean deleting both, not leaking them. `Resume` returns a status and does nothing else.

Other places need updating too. The manager's calls to `RegisterWindowType` and `RegisterFunction` have to switch to the new signatures, and the manager should call `ForgetWindow` when it destroys a window. The window-manager tests that currently live with the platform tests probably belong beside the window code now, with the root check relying on the top modal instead of attach counts. I still need to check every caller of the removed `RegisterFunction`.

Tests should cover these points. A registered type's creator comes back and makes a window, and an unknown name gives an empty creator. `RegisterManagerFunctions` makes `HasFunction("SetTopModalOnly")` true. Pushing and resetting the stack gives the expected current parent, and resetting with null leaves it empty. Forgetting a window removes it even when it is not on top. `DeliverMessage` with a message and a command leaks nothing, and `SetQuiet` still returns the previous value.